Message packs cut each message to 32 UTF-16 units when saving, and that cut can land inside a character made of two units, such as an emoji. The file then holds half a character. Reading it back gives broken text that cannot be shown or compared properly. Saving should cut only between whole characters. Loading a file whose message ends in such a half, whether written by hand or by an earlier version, should drop the half. The header's descriptions of loading, saving and the reported changed messages should say so.

Today encodeField takes message.str().substr(0, MessageLength). It counts raw units, so a surrogate pair that starts at unit 32 loses its second half. Only the first half reaches the file. decodeField reads units up to the first 0, at most 32, and keeps whatever it finds. So the lone first half comes back into the pack as text. A zero in the middle of a pair, typed into a file by hand, gives the same result. It also means a reloaded pack never quite matches what was saved.

For writing, I'll cut through the Utf16Cut helper in the platform utf16units header. It leaves out a two-unit character that does not fit whole, so the stored text may be 31 units long. The bar handling stays where it is: cut first, then turn "||" into CR LF. For reading, I don't want to reject the file. After collecting the units, I'll pop trailing high surrogates in a loop and then do the CR LF to "||" conversion. A lone second half elsewhere is a separate question that I am not taking on here.

MessagesChangedByFile probably compares against encode-then-decode, so its comment needs "between characters" too; I still need to look at how it builds its texts. The tests should cover these cases. First, 31 plain units followed by an emoji save as 31 units, and the pack reloads equal to that. Second, MessagesChangedByFile reports the shortened text for that message. Third, a field whose unit 32 is a high surrogate loads without it. Fourth, a high surrogate followed by 0 is dropped.